When the session ends or the system shuts down (SIGTERM, SIGHUP), the program should quit the way a user's quit does. It should stop any fetch or purge under way so that the sessions end cleanly and deletions are committed and recorded in the history. Then it should save every file before the session manager kills it for being slow.

Today the orderly quit goes through SauverEtQuitter, which starts TimerQuit, and TimerQuit_Action ends the application once QuitAccepte is true. Nothing ties a termination signal to that path, and a run that is fetching or purging (State.BtnReleverMessOn or BtnSupprMessOn) would be cut off mid-session. I want an entry point, ArretSysteme, that ignores repeated calls and an already-accepted quit, and stops TimerRelAuto so no new run begins. Then it polls every 100 ms. The first TraitArretUrg ends the sessions with QUIT so a purge's deletions commit and enter the history. After 3 seconds, if Runs.ArretUrg2 isn't set, a second call drops unanswering servers. After 8 seconds, or once the run is over, SauverEtQuitter is called whatever happened. I poll on a timer rather than block, because the run's end is asynchronous.

This bypasses the hide-on-close option, since it calls SauverEtQuitter directly. The header needs the flag and a QElapsedTimer, and the signal hookup lives elsewhere. Tests should cover SIGTERM when idle and SIGHUP during a fetch, both ending in order with files saved.